Every command handler in the window's command table takes the whole main window. This ties the command code to that class, so it can't be built or exercised without a full window. Commands should instead run against the specific services they need: the plan view, the tools and the real-places flows. Each command family should also be reachable on its own, and the naming should be consistent.

Right now the header forward-declares MainWindow and defines Handler as a function taking MainWindow&. So every row of commandTable(), plus the rows spliced in by addOutputCommands, addRealPlacesCommands and addComplianceCommands, reaches through window methods such as ensurePlanView(), resetTools() and realPlaces(). The output commands go through MainWindow::cmdExport. That coupling is the root problem. I'll switch Handler to take a WindowParts& and forward-declare that struct instead, so handlers call w.view.ensurePlan(), w.tools.reset() and w.realPlaces directly.

I considered keeping MainWindow and adding accessors, but the point is to drop the dependency altogether. I'll also declare one function per family, from FileCommands through ToolbarCommands. Then commandTable() only concatenates them in menu order, and each family can be looked at on its own. The add* functions get capitalized names to match, and export goes through ExportOutput(). Every handler body and every caller of the old names needs updating, and the includes shift from MainWindow.h to the service headers.

Tests should check that commandTable() still gives the same objectNames in the same order. They should also check that the inserted rows still land after their anchors, for example the real-places rows in the Tools menu.